Three failures when the disk misbehaves still damage the user's files or hide why. If a log ends in a row cut short by a crash or a full disk, appending to it joins the next reading onto the broken fragment, and the result is a row that no reader can parse. When the disk fills during recording, the message says "Unknown error" instead of the system's own reason. And if exporting the plot picture over an existing file fails part-way or at the final flush, the old picture is lost. Appended logs should contain only whole rows, messages should give the real reason, and a failed export should leave the previous picture unchanged.

The live view now keeps its recording in a bare QFile, m_file, next to m_completeSize, which is the file's size after its last whole row. That field suggests the code can already cut a file back to whole rows when a write fails while it is recording. When it opens an existing log to append to, though, it probably checks only the header and then writes after whatever bytes are there. A file whose last line has no newline, such as a timestamp cut off mid-way, ends up with the first new row glued onto that fragment. The error text probably comes from QFile's errorString, which for a short write on a full or size-limited file can read "Unknown error" and not the errno text. Exporting the picture most likely opens the target path directly and writes the PNG into it. That empties the old file before anything is known to have succeeded.

I want all of the log-file handling in one place rather than spread through LiveView, so I am moving it into a trm::TemperatureLog that LiveView holds as m_recording. recording() then asks m_recording.isOpen(), and the QFile include leaves the header. Inside that class, appending first finds the end of the last complete line and truncates anything after it, so a cut row is dropped before new rows go in. Write failures keep the errno from the failing call and turn it into the message with strerror, so the user sees the system's own words.

For the picture I will not write in place. The image goes into a temporary file in the same directory, is flushed and synced, and only then is renamed over the target. If any of that fails, the temporary file is removed and the old picture stays. The sync has to be checked explicitly, because a disk can accept every write and still fail the sync. A replace that skips or ignores the sync result would pass the full-disk cases and still lose the picture in that one, so I need to check what each candidate does there before relying on it.

The edge cases follow from this. A log that already ends in a newline must not be trimmed at all. A file that is not a log must still be refused and left as it is. For the picture, a disk with no room at all and one that fills half-way must behave alike. Whichever way it fails, exactly one message is shown and exportPicture returns false.

For tests, the append test gets a row whose existing log ends in a cut timestamp with the answer "append". The expected content is the header and the whole old row, followed by exactly as many rows as were polled. I also check every data row of every appended file for eleven fields and a valid ISO timestamp with milliseconds. The full-disk recording test checks that the message contains strerror(EFBIG). A new export test writes a good picture first, then tries again under a FakeDisk helper that limits room and can fail writes or the sync with ENOSPC. It checks three cases, zero room, 2000 bytes, and unlimited room with a failing sync, and expects the bytes on disk to be unchanged and one message naming ENOSPC.

FakeDisk needs to intercept writes and syncs and restore normal behaviour when it goes out of scope, so the file can be read back afterwards. I still need to check how it hooks those calls and whether the picture path goes through calls it can reach.